When the update run's record cannot be started at open time, the command-line updater currently reports the port as unavailable, although the port and its reader are fine. That outcome is wrong and misleading. Such a run should instead count as a run that ended as failed, with the failure's final line, record and exit status all agreeing. Separately, problems with the record (missing or incomplete) are probably hidden under --quiet today. They should always be shown, because the operator needs to know when a run's record is not trustworthy.

Today RunUpdate treats any `opened.end` other than `OpenEnd::kOpened` as `RunOutcome::kPortUnavailable` and returns at once. It then loops forever on `mailbox.WaitForNewsOrStop` until the run ends, and finally calls `run.Verdict()` and passes that verdict to `run.Record`. Record problems go through `output.Note`, which I take to be the channel that --quiet silences. Open can now end in a fourth way, where the port and reader work but the record got no helper thread. The run has then already ended as failed. Mapping that case to port-unavailable would misstate the cause. It would also skip closing, concluding and recording the run.

So I narrow the early return to `kPortUnusable` and `kReaderFailed`. I guard the wait loop with `opened.end == OpenEnd::kOpened` rather than adding another early return, so a run that ended at open still falls through to `run.Close()`, the verdict, the record and the outcome mapping. With nothing to wait for, it never touches the mailbox. For the verdict I switch to `run.Conclude()`, held by reference, and an argument-less `run.Record()`. That way the verdict is decided once, and the final line, the record and `OutcomeOfVerdict` cannot drift apart. The dialog and the station port move to the same calls, and the dialog reports this failed-at-open case as an ordinary failure. Record problems go to `output.Problem`.

Tests should cover three things. First, a record that fails at open yields a failed outcome, not port-unavailable, and never waits for news. Second, record-problem lines appear under --quiet. Third, the exit status matches the concluded verdict.